When a station finds that an in-place write of a file was cut off, it puts the old bytes back. But if another station has written the file properly in the meantime, that newer file is overwritten with stale content. Recovery should restore only a file that is still in the state the cut write left it, and leave a file written since alone. Separately, the start-up read of the names file should not depend on platform-specific memory tricks. It should be judged against a realistic floor instead.

Today `putBackCutFile` reacts to what `restoreInterruptedWrite` reports. The restore decides with a kept header holding only the new file's size and a hash. Anything that is not that new file counts as cut, so a file another station wrote later is also "restored" to old bytes. The kept copy will now hold the old and new sizes and both byte runs. A file that is neither shorter than both, nor new bytes at the front with old bytes behind, is reported as `Superseded`. In this file I have to add that value to the switch in `putBackCutFile`. It means nothing to do, like `None` and `Completed`: the file stays as the other station left it. Otherwise the switch no longer covers the whole enum.

`readNames` and `EnsureNameCapacity` also call into the heap-pages helpers. They advise huge pages for 256 MiB and populate pages in the background for the slots and for the first read's texts. The benchmark is moving from an absolute goal to a median ratio against a floor that splits every record into QStrings. These tricks were probably aimed at the absolute time, and they tie this code to platform behaviour. So I drop them and the include, and `EnsureNameCapacity` simply resizes `records` to `kNameCapacity + 1`. The `intoTable` logic and the reservation of `spare` stay as they are. Whether anything else still uses the heap-pages helpers needs a look.

Tests should pin down the restore cases. A truncated file is restored. A new prefix over an old tail of equal length is restored. A longer file that is a prefix of the new bytes is restored. A file with unrelated content is reported as Superseded and left untouched, and the kept copy is then dealt with as the header comment says.